Loading a second program into an interpreter that has already run one is not a clean restart. Re-initialising tears down less of the old program than destroying the interpreter does, so storage still held by threads, and other state tied to the old tree's types, can outlive that tree. Re-initialising should leave no trace of the previous program.

Today the destructor waits for foreign callbacks and calls threads_.ReleaseAll() before natives_.Clear() and delete root_, because thread storage refers to the tree's types. Of the destructor's teardown, Init() only clears natives_ and deletes root_. It never releases thread storage, so after a re-init that storage can point at freed types. Neither path calls heap_.ReleaseLockedBlocks() or resets errorType_, and both presumably depend on the old tree too. The two teardown paths have drifted apart, and the cause is that they are two copies.

I am moving the teardown into one DeleteProgram() that both the destructor and Init() call, rather than patching Init(). The order is thread storage, then locked heap blocks, then natives, then root_, then errorType_. It sets root_ to nullptr so a second call, or destruction right after a failed or repeated Init(), is harmless. In Init() it runs before symbols_.Reset(), since old objects may still refer to interned symbols. errorType_.reset() needs the complete ErrorType, so I include its header. A test should call Init() twice, with the first run leaving thread storage or an error alive, check that the second run starts clean, and run under a sanitizer to catch any use of freed types.